In the browser build, the live-region reader never reports a text as ended. Because of that, a page's key script cannot play through the way it does in the headless game, and its transcript does not line up with the headless one. The page should be able to ask, through its address, for the headless game's reader behaviour, so that transcripts can be compared line by line.

Today LiveRegionSpeech's Speak and SpeakAgain only hand the converted text to PageSay. Nothing ever signals that speech has ended. Stops come back through the page as VoiceStopped events, and velmora_busy reports the game busy while Speech().SpeechBusy is set, so a key sent during that time is taken by the wait. The headless reader ends each text at once. A key script written against it therefore drifts here, and so does the transcript. I am keeping the default live region unchanged for ordinary page use. The live-region speech gets an optional callback. When the callback is present, the object runs it right after each PageSay, and the EndsAtOnce override returns true. Passing a callback rather than posting the event from inside the class keeps the class free of the event queue. main builds it this way, posting SpeechEnded, when the address has speech=instant. PageVoiceSpeech still wins when the page wants a voice.

The main comment lists speech=instant among the address options, and the velmora_busy comment now says "speech" instead of "voice". A test should run a key script with speech=instant and check that /transcript.txt matches the headless transcript line for line. It should also check that without the option nothing is ended early.